Contacts imported from an address book lose their groups today. The vCard CATEGORIES property is ignored on reading, so a contact filed under "Family" comes in with no groups, and saving the list again drops the groups from the file. The wanted outcome is that each contact keeps the groups listed in its CATEGORIES, with escaped commas respected and repeats dropped, and that the client can ask a contact for them. A save must write the groups back so the file reads back the same. Group counts and name lengths need sensible limits so a saved card always reads back.

The card reader currently keeps only FN, NICKNAME and the first IMPP of a card. Any CATEGORIES line falls through and is lost, and FormatContactFile has nothing to write. SipContact needs a groups vector. SipEngine::LoadContacts has to copy it into ContactState, and SipUser needs a Groups() accessor that reads it like DisplayName does. Groups() is an override, so the User interface probably needs a matching declaration, and I still need to check that.

CATEGORIES is a comma-separated list in which "\," belongs to a name. Unescaping the whole value first would mix the two kinds of comma, so I split on raw commas while skipping over backslash pairs, and unescape each piece after the split. A card can carry several CATEGORIES lines, so every line adds to the same list. Empty names and repeats are skipped. A saved card must stay within kMaxContactLineBytes, so I cap both the number of groups and the length of a name. Names that are too long are cut the same way fullName is, at a character boundary, so Cut gains a limit parameter that defaults to kMaxContactFieldBytes. The bounds have to hold even when every character of a name is a comma that gets escaped to two bytes. When writing, I escape each group and join the results with plain commas on a single CATEGORIES line, and I write that line only when the contact has groups.

The test needs to pin down several things. Escaped commas must stay inside a name. Duplicates within a CATEGORIES line must be dropped, and a second CATEGORIES line must add to the list, while the first-seen order is kept. Only the first kMaxContactGroups names may be kept, so the last one is "g15" and the overlong name that follows is left out. The groups must round-trip through a save. The worst case is the full number of groups, each a name of maximum length made almost entirely of commas, and it must still parse back unchanged.